The order route and the simulated market each keep private copies of the same bookkeeping helpers: finding the instruction detail a fill lands on, checking whether an instruction is filled up, setting an instruction's status, and reading a security's display factor. The copies have already drifted. The order route's factor check accepts an infinite factor, while the order book's check rejects non-finite values. Both fillers should follow one set of rules, kept in one place beside the book, so that a fill arriving by either route is booked the same way.

Today the route file defines four file-local helpers. `factorOf` looks up `dispFactor` for a symbol and falls back to 1.0 when the symbol is unknown or the factor is not positive. `detailOf` matches a detail by symbol or by `securityId + '.' + exchange`, and returns the only detail when the instruction holds just one. `filledUp` requires every detail's `qtyA + qtyD` to reach `orderQty`. `setStatus` writes `statusText`, `statusCode` and `progressText`. The simulated market has the same four bodies word for word. The order book file has a `dispFactor` that also rejects non-finite factors. So an infinite factor scales a fill in the route but is replaced by 1.0 in the book's order quantity check.

I want one definition of each in the host namespace, declared in the book's header next to `bookOrderBackend` and `startAlgoInstance`. I'll forward-declare `Store` there, since the header doesn't need its layout. I'm choosing names that don't collide with what already exists: `fillDetailOf`, `setInstructionStatus` and `displayFactor`. The book file keeps its own `detailOf`, which returns nullptr rather than falling back to a lone detail. Its ordering logic depends on that stricter match, so I must not merge the two or let one shadow the other. I'll give the header comment a sentence explaining the single-security fallback so that difference stays visible. `displayFactor` takes the finite check from the book's version, which means the route and the market now treat an infinite `dispFactor` as 1.0. NaN already fell to 1.0 under the old `factor > 0` test.

Next I delete the route's copies and point `writeReport`'s fill and cancel branches, plus the cancel-confirmation path, at the shared functions. I do the same in the market's `fillOrder`, `finishWhenFilled` and `withdrawCancelled`, and swap the book's `dispFactor` calls in `decide`, `recordDecisions` and `orderableQuantity`. `anyWorking` stays local to the route because only it uses it. The removed helpers were probably in an anonymous namespace, and I should confirm that, because if they had external linkage the new host-level symbols could clash. I also need to check whether any other file still calls the old names.

Tests should check a fill booked by the route and the same fill booked by the market give identical detail quantities and status. They should check a fill whose symbol suffix differs still lands on a single-security instruction. They should check `filledUp` stays false when the instruction has no details. And they should check a security with a non-positive or infinite `dispFactor` scales fills by 1.